When the help viewer finds an HTML page but cannot draw it, the user only learns that the file could not be shown. Nothing says why. The page may have no BODY tag, a tag may never be closed with ">", a colour attribute may hold something that is not a colour, or a FONT SIZE may fall outside 1 to 7. Any of these makes the drawing stop, and the message gives no hint of which one it was. The viewer should report the reason in Japanese so that the host can add it to its error message. Authors could then fix their pages without guessing.

DrawDocument walks the page and returns false at several places where the markup stops it. These are: no "<BODY" in the upper-cased text, a "<" with no matching ">", an ALIGN attribute with an empty value, a colour attribute in BODY or FONT that is empty or that ParseColor rejects with -1, BASEFONT without SIZE or with an empty SIZE value, and FONT SIZE that is empty or maps to zero points. Every one of these ends as a bare false, mostly through the finish lambda, which also records whether the anchor was missing. The caller cannot tell which case happened. The help window can only say that it cannot display the file.

I want the reason kept as a member string, mstrDispError, that the host can read afterwards. I will not change DrawDocument's return type to carry a message. finish already handles the anchor bookkeeping, and a string member fits the DispError accessor on clsHTML and the new DispError member of the _clsHTML interface. The header comment says the string is empty when drawing did not stop or when the file could not be read. I need to check that DispHTML clears it before each draw, so that a reason from an earlier page does not stay behind.

Inside the walk I will add a small stop lambda. It stores the reason and returns finish(false), so the anchor state is still set on these exits. The early return for a missing BODY comes before finish exists. There I will set the message directly and return false, which matches the old behaviour.

handleAlign and colorOf are helpers that return bool, and their callers pass the result on. They will write mstrDispError themselves, and the callers will do stop(mstrDispError). That round trip re-assigns the same string through a by-value parameter. It looks odd but keeps a single exit path. colorOf names the tag from the upper-cased text up to the first space, followed by the attribute keyword. That gives messages such as "BODY の BGCOLOR の値がありません", or a "…は色ではありません" message that quotes the rejected value. A small quoted helper wraps values in double quotes after ToUtf8. If there is no space, find returns npos and substr(0, npos) takes the whole tag, which is fine. The messages are in Japanese, matching the host's prompt.

In the FONT SIZE range message I quote the raw attribute value, not the size computed from it. A relative "+9" therefore shows as typed, and that is what the author has to find in the page. On a missing ">" I only say that a tag was not closed with ">", because there is no clean tag name to quote. I need to check the remaining finish(false) exits outside these ranges in case any of them is caused by the markup.

The help window test should load a page with no BODY, and a page with FONT SIZE=9. It should assert the exact prompt "指定された HTML ファイル <path> を表示できません (<reason>)", check that one message box call was made, and check that Loaded() is false. The host's wording and the COM member both depend on the exact reason text, so the test has to compare it exactly.